Writing domain results and authoring a release are slower than they should be on products with a long history or many attributes. Each edit is announced to OpenUSD on its own. The whole results history is also pulled out into Python objects just to add one entry, and a release opens a full stage only to copy attributes. The output files must stay the same. Only the cost of producing them should go down.

Today the write path reads the results history into an nb::list through string_array_default, appends the new formatted entry, and hands that list back as the attribute default. Every old entry makes a round trip through Python strings. The writes in apply are set one at a time, so Sdf sends a change notice for each one. author_release opens a Usd.Stage on the layer, calls DefinePrim and SetDefaultPrim, and uses CreateAttribute followed by Set for every field. That brings in stage composition work for what is really authoring specs on a single layer.

In the usd helper header I plan to declare three helpers and a class. new_custom_attribute builds an Sdf.AttributeSpec the way CreateAttribute does: varying and custom. attribute_default returns a spec's default, or None. string_array_appended grows a Vt.StringArray by one slot and copies the old entries in with a slice assignment inside OpenUSD. It falls back to copying item by item when the input is some other sequence. It also has to handle None and an empty array. The ChangeBlock class holds an Sdf.ChangeBlock under RAII, and its destructor swallows python_error so an exception already in flight is not hidden. Tests should check that the new history equals the old entries plus one, starting from no history at all. They should also check that the release files still carry the same attributes, defaultPrim and custom flag.